The code base mixes brace and comment styles: some files open the namespace brace on the same line, others not, and trailing comments use two spaces or one. Bring everything to one consistent formatting so that diffs stay clean and style review is unnecessary.

This header puts the opening brace of namespace karvel on the same line. It aligns trailing comments after two spaces, as on the fields of RigaLetta and LetturaArchivioTesto and on the closing namespace comment. Other files are being brought to a single style: namespace braces on their own line, one space before a trailing comment, short template declarations joined onto one line, and long expressions rewrapped to a wider column. The likely tool is a formatter configuration applied across the tree, which is better than hand-editing each file the same way. This header just follows that rule, so only whitespace and brace placement change here.

Declarations, names and comment text stay exactly the same, including LunghezzaRigaTesto at 185 and the signatures of leggiRigaEstrazione and leggiArchivioTesto. No behaviour moves, so no new test is needed. The existing suite should still build and pass unchanged. One thing still needs a look: the test file that reorders includes, since sorted includes must not break anything that depends on include order.